The file server cannot yet do what an updater needs in order to install package entries safely. An installed file can only be renamed. It cannot be swapped for a new one in one step. Whole files cannot be written to disk and flushed. A caller also has no way to get hold of one particular mounted package by name, so a read can pick up bytes from a different package that has the same entry names. The updater needs all three so that an interrupted or failed install leaves each installed file either old or new, never a mix.

Today the file server interface has `move`, which renames on disk and never replaces an existing destination. It has `readFile`, which opens through the search across mounted file systems, and `unmount`, which walks `mounted` looking for the first non-root entry whose name matches. An installer that wants atomic replacement can't build it from these. `move` refuses an existing target. Deleting the target and then moving leaves a window where the file is gone. Opening a path can land in any mounted package with a matching entry, and the new installer test guards against exactly that with a decoy package.

I'm adding `replace` and `writeFile` to the interface and forwarding both, after alias resolution, to `rootFileSystem`, the same way `move` already does. `replace` renames over the target in one step and fails when the source is missing or the target can't be replaced. `writeFile` creates or truncates a file, writes all the bytes and flushes them. For lookup I'm pulling the search loop out of `unmount` into a private `findMounted`, which returns a `MountedSet` iterator, so `findFileSystem` and `unmount` share one rule: the disk is never matched, whatever name it has. That matters because handing out the root as a `FileSystem*` invites someone to unmount it, and the existing comment already warns that destroying the disk leaves later writes with a dangling root. The pointer `findFileSystem` returns is non-owning and stays valid only until that file system is unmounted, and the interface comment says so.

Edge cases for `replace`: the target may not exist yet, which is plain creation and should succeed. The source may be missing, which should fail and leave the target untouched. The target may be a non-empty folder, which should fail and leave both the source and the folder intact. For `writeFile`: an empty vector still has to truncate. Binary bytes, including NUL and 0xff, have to round-trip exactly. A parent folder that doesn't exist, or a path that names a folder, should fail. A full device has to count as a failed write and not a silent success. I'll test that with /dev/full and skip the test where it doesn't exist. Whether the disk file system's own `replace` and `writeFile` actually behave this way still needs a look.

The tests should pin down that replacing through the "tst:" alias lands in the folder and removes the source. They should also check that `writeFile` goes to disk even while a package is mounted. Finally, `findFileSystem` should return null for "root" and for unknown names, find both a mounted package and an added file system by name, and return null again once the package is unmounted.